When the app gets SIGTERM or SIGHUP, for example at logout, at a shutdown without a session manager, or when its terminal closes, it ends at once. Anything typed is lost. Instead it should close the same way as when the user clicks the window's close button, so the text is kept.

Today nothing handles SIGTERM or SIGHUP, so the default action kills the process before the window's close path runs. Whatever KeptState would save on close therefore never gets written. Calling window.close() from a signal handler is not allowed, because Qt is not async-signal-safe. I will use the self-pipe approach. A non-blocking, close-on-exec pipe gets its read end watched by a QSocketNotifier parented to the window. The handler writes one byte. The notifier slot drains the pipe and calls the supplied close callback from the event loop. I considered doing the same through QCoreApplication::aboutToQuit or a Unix-specific Qt hook, but neither turns the signal into a window close.

Edge cases matter here. The handler resets the signal to SIG_DFL after writing. If the user is slow to respond, or closing hangs, a second signal ends the program. The pipe is only created once, so a repeat call reuses it. If pipe2 fails, the function returns before installing any handler, and the default behaviour stays. main needs one call after KeptState is set up. A test should send SIGTERM to a running window and check two things: the window closes through its normal path with its text kept, and a second SIGTERM terminates the process.